The write window shows only the destination number on its display, so there is no way to browse the banks and pick a slot before writing. It should offer the same bank buttons and slot grid as the bank browser, open on the current slot, and let the arrow keys move through it. Closing it should leave the window at the height the panels need, with nothing left over to restore later.

Right now show_Write places the write window with SetPosition and calls ResizePanels. The window is about to gain a slot grid, and that grid has to open on the current bank with the current program selected and scrolled into view. How many rows fit depends on the grid's height, and SetPosition sets that height. So I populate and reveal the slot only after SetPosition, and before ResizePanels, instead of inside the constructor, where the grid has no size yet. In overlayCommand the up and down keys only reach the bank browser's grid. I pick whichever grid belongs to the active context, contextBanks or contextWrite, and step it the same way. Moving the grid calls Value_Changed, which reports to the write window, so its display follows the highlighted slot.

Opening the write window can grow a low main window. hide_Write then calls CornerActH, whose redraw gives the height for the panel and keyboard back. savedHeight is probably still set at that point, and a stale value could later restore the wrong height, so I clear it.

The test should open from a low corner and from a tall one. It should check the height while the write window is open and after CANCEL, check that the editor window follows, and check that savedHeight is zero afterwards.